Line charts can only draw connected lines, with no way to highlight the actual data points. Users want to mark individual points on a series so measured samples stand out from the interpolated line. The marks must visibly belong to their line: same colour, same y axis (including the right axis for small series), and no extra entry in the key that would clutter it.

Today each series in LineChart turns into one "'-' using 1:2 with lines" clause in the plot command. It gets a palette colour, a title, and "axes x1y2" when it is more than twenty times smaller than the largest series. There is no way to put dots on chosen points. I want callers to start marks on the current series, then add points as usual, and have those points also drawn as small filled points. I am adding them as a second inline data block right after the owning line, not as a separate series. A separate series would take the next palette colour, get a key entry, and be judged for the right axis on its own values. So the mark clause reuses the line's colour and axis choice, uses pointtype 7 with pointsize 0.5, and says notitle.

The data emission probably has to write the mark block after the line block, in the same order as the clauses. The test has two series of very different scale, "a" and "b". It should pin the exact plot string: blue #0072b2 for "a", vermilion #d55e00 plus x1y2 for "b", and notitle on both mark clauses.